The small status holder in the Firebird client wrapper overloads unary address-of, so `&st` returns the Firebird status wrapper instead of the holder's own address. Call sites look as if they pass the holder itself, and nothing can take the object's real address. I want the wrapper reached through an ordinary, clearly named accessor, with every Firebird call in the file updated and behaviour unchanged. The pure text helpers for parameter rewriting and host-part detection, and their identifier-character helper, should also leave this client-bound file so it holds only code that talks to the client library.

Today `Status` owns an `IStatus` plus a `CheckStatusWrapper`. Its `operator&` returns `&wrapper_`, so every Firebird call in the file is written as `handle_->detach(&st)`, `b->insertInt(&st, ...)` and so on. That reads as if the `Status` object itself were being passed. It also means nobody can get a real `Status*`. A template or standard helper that takes the address of a `Status` would get a `CheckStatusWrapper*` instead, and only `std::addressof` would get around that. Overloading address-of to mean something else is a trap even where it works today.

I'll replace the operator with a plain member function that returns the wrapper pointer and leave `failed()`, `check()` and `Raise()` as they are. The alternative is an implicit conversion operator to `CheckStatusWrapper*`, which would keep call sites short as `st`. I don't want that. It is just as hidden as the `&` trick, and it would let a `Status` slip into any pointer-taking parameter without notice. An explicit call at each site makes clear that the status interface is what goes to Firebird.

Removing the operator means every use has to change: `BuildBlock`, the attach, create, ping, detach and drop paths on `Attachment`, and the start, commit and rollback paths on `Transaction`. The statement prepare, free, execute and cursor code needs it too, along with the metadata building in `BuildInput` and `BuildOutput`, the blob reading in `AsString`, and the service query, including the second holder `ds` used for the service detach. Because the operator is gone, any site I miss fails to compile rather than quietly taking a real address, so the compiler finds them for me. A few lines get longer and have to be rewrapped, such as `startTransaction` and `setLength`. That is layout only.

The second part is moving `RewriteParameters`, `HasHostPart` and the file-local `IsIdentifierChar` out of this file. They are pure string functions with no Firebird dependency. The `Statement` constructor still uses the result of parameter rewriting (`pt.sql`, `pt.order`), and callers probably use `HasHostPart` elsewhere. So both still need definitions that link, with the same declarations in the header, and I still need to check where they end up. `IsIdentifierChar` then has no users left here and its `<cctype>`-based body goes with them. Another unit defines its own ASCII-range `IsIdentifierChar` in an unnamed namespace, so there is no clash.

I need to keep the edge cases of these helpers exactly as they are wherever they live. In `RewriteParameters`, a doubled quote inside a literal closes and immediately reopens, and `:p` followed by digits only counts when the character before is not an identifier character and the character after the digits is not one either. `HasHostPart` accepts protocol prefixes, rejects a colon before position 2 as a drive letter, rejects a host starting with `/`, `\` or `.`, and allows at most one `/` inside the host.

For tests, `Status` changes nothing at runtime, so a successful build of every call site is the main check, plus the existing attach, prepare and fetch tests still passing. The moved helpers should keep or gain unit tests that run without a Firebird client. Those tests should pin down quoted text left untouched, `:p10` versus `:p1x`, an identifier like `a:p1` left alone, and the order vector for repeated parameters. For host detection they should cover `C:\x.fdb`, `server:db`, `server/3050:db`, `server/a/b:db` and the `inet://` forms.